When another instance of the program cleans a folder, it can delete files that still belong to a replacement in progress. A confined output file's temporary file carries no in-use mark at first, so it can be taken for a dead replacement's leftover and removed while it is being written. The cleanup should remove only what dead replacements left and keep every file a live replacement has marked, even when this process holds no descriptor on it.

Today ConfinedOutputFile::Create makes its temporary file through MakeUniqueBeside with a plain openat, and it is unmarked. A separate ConfinedOutputFile::MarkInUse later reopens it by StreamPath and marks that read-only descriptor. In between, another process running RemoveStrayFiles sees an unmarked .tmp and may remove it. CreateMarkedBeside already closes this window by marking the file before checking that the name still refers to it. But it opens by path, read-only only, so the confined writer cannot use it. I'll generalise it to take a folder descriptor, open flags and an optional second descriptor for the mark. That mark is opened read-only through the file's own descriptor path, so it is this exact file, and it outlives the writer's descriptor. I'll compare identity with fstat and fstatat relative to the folder. DescriptorPath then moves out of the confined code. The old separate mark method goes away, and its callers and the callers of CreateMarkedBeside's old signature still need a look.

The tests should pin down that the mark alone protects a file. A child holds the lock through OtherProcessLock while this process has nothing open on the files. A live .tmp and a live .bak must both stay. The .bak case matters because it is a hard link of the target, and unmarked it looks removable. An unmarked backup of y.vro beside them must still go. A second test runs a cleaner in a child with its descriptors closed while a confined file is being written, and the commit must still succeed.